The road test that runs every marketplace through the live program, and checks that each one stores, acknowledges and accepts its order, asserts too little. It only checks that iFood's and Vorsel's events were acknowledged "at least once". Their polling routes also hand back the same event on every poll, so repeat acknowledgments cannot be told apart from the program's own. The wait for outstanding polls is ignored when it times out. The test should pin the exact acknowledgments, fail when pending polls never finish, and follow the project's renamed no-database skip check.

Today the iFood events:polling route and the Vorsel Delivery events:polling route each answer every GET with the same fixed event list. Because every poll returns "ev-1" or "ev-vs" again, the program acknowledges the event again on each poll. The assertions on /order/v1.0/events/acknowledgment and /merchant/v3/events/acknowledgment therefore only check ">= 1", since the real count depends on how many polls happen before app.Fechar(). That lower bound would not catch a program that acknowledges too often. It would also not catch one that acknowledges with the wrong body, because the body is never looked at.

My fix is to make each polling route offer its event on the first poll only and answer "[]" after that. Then every acknowledgment that follows is something the program chose to send, not a reaction to a repeated event. I'll use the server's Handler instead of Responder, keeping a per-route counter. Handlers may run on whatever thread serves the request, so the counter is a std::atomic_int. It is held in a shared_ptr captured by value, which keeps the lambda copyable and the counter alive as long as the handler. That means including atomic and memory. I'm not making this order-dependent on request timing: the first poll gets the event and no later poll does, whenever they arrive.

With that in place the counts can be exact. For Vorsel, one acknowledgment. For iFood, two: the poll that stores the order acknowledges the event, and the accept acknowledges it again after the confirm. Both iFood acknowledgments must carry the body [{"id":"ev-1"}], so I'll ASSERT the size is 2 and then check each body. The confirm counts stay at exactly one.

The wait before app.Fechar() also needs tightening. TPollingDispatch::AguardarChamadas(10000) currently has its result dropped, so a poll still in flight could quietly overlap shutdown and the final counts. I'll wrap it in ASSERT_TRUE and raise the limit to 60000. That matches what I'm doing elsewhere, in the PollingDispatch fixture and in the Meu Pedido/AMO road test, so slow machines don't fail spuriously while a real hang still fails.

Separately, TearDown uses IsSkipped() to decide whether to drop the recusa_json trigger. The fixtures are moving to SemBanco() as the no-database check, and the other suites make the same switch, so this one follows.

The edge case to keep in mind is a poll that arrives before the merchant status check or token grant. It still counts as poll one. If the program then throws away that response, the event is lost and the store assertions fail. That is a genuine failure to surface, not one to paper over. The existing Esperar on further Meu Pedido polls still ensures the loop keeps running past the stored orders, and then the exact counts pin that no extra acknowledgments were sent.